The file server only handles origin-form request targets such as "/download/x.zip". When a client sends an absolute-form target, for example "https://node1:8443/download/x.zip?v=2", the scheme and authority end up as part of the path. A fragment after "#" is also not separated out, so it ends up in the path or in the query. Both forms should resolve to the same file, keep the query for redirects, and drop any fragment. The path-cleaning helpers no longer belong with target parsing, so the tests for this file should cover target splitting instead.

Today splitTarget looks only for the first "?". Everything before it is the path and everything after it is the query. An absolute-form target therefore yields a path that starts with "https:". A "#frag" stays inside whichever part it falls in. That is why a download requested with a full URL cannot match the "/download" area. I am changing splitTarget so that, when the target does not begin with "/" and holds "://" after a non-empty scheme, it skips the authority and starts at the first "/", "?" or "#" after it. If there is none, the path is empty. The path then ends at the first "?" or "#". The query runs from after the "?" up to any "#", and a fragment with no "?" before it leaves the query empty. A "*" target has no "://", so it passes through as the path.

cleanPath and joinPath move out of this header to a separate paths.h, so their table test leaves this file. The header comment changes to match. I still need to check that the callers include paths.h.

The test table should pin down several cases. A plain query splits as before. A trailing "?" gives an empty query. A "?" inside the fragment is ignored. A query stops before "#". An absolute URL keeps only its path and query. A bare authority gives an empty path, with or without a query. "*" stays unchanged. A content-level test should also fetch a download through a full URL and check that the redirect Location keeps "?x=1".